Slicing a layer keeps several full fine-resolution float grids alive per raster, and most of that memory does no useful work. The layer's signed distance is kept and updated at every fine cell, yet only one cell per coarse cell is ever read. The shell-distance scratch grid and the layer-of-several-keys distance grid are allocated even for models that never use them. On large beds this costs memory and time in every shell and every layer. Cut this down so the grids are only as large, and only exist, as each model needs, with identical slicing output.

Today `prepare_clean_grids` fills the base sampling grid and copies it into `layer_signed`. It also assigns `p`, `x`, `y`, `key_distance`, `layer_distance` and `owner` at the full fine cell count. In `slice_layer`, every shell's box pass loads the sampled value per fine cell, negates it where the shell owns the cell, and keeps the minimum over shells in `layer_signed` with the four-wide path and the scalar tail. Brim cells write it too, and the border rows set it to `far_mm`. After the layer, `restore_base_grid` puts it back over the changed box and the border. Yet the only reader is the coarse fill, which samples `layer_signed` at column*os, row*os. Everything else in that grid is written and restored for nothing.

So I replace it with `layer_lattice`, one float per coarse cell, indexed the same way the coarse grid is. In the shell pass, on rows where r % os == 0, I walk the lattice columns from the first multiple of os at or after box.x0 up to box.x1. There I take the sampled value, negate it where `shell_distance` is at most zero and the sample is positive, and keep the first shell's value or the minimum. This runs at the top of the row, before the non-direct path overwrites `p` with infinity, so it sees the shell's distance. The vector loop then only tracks ownership and the key distance and clears `p`, `x` and `y`. In `lay_brim` I compute the signed value as before but store it only when the cell is a lattice cell. The border is set on the first lattice row and column always. The last row or column is set only when fh-1 or fw-1 is a multiple of os, since only then does a lattice cell sit on the fine border. Resetting becomes a plain fill of the coarse array with `far_mm`, cheap enough to do whole.

One thing needs a look. The lattice starts at `far_mm`, whereas `layer_signed` started from the base grid. Lattice cells inside `coarse_box` but outside every shell box would differ if the base value there is not `far_mm`. I need to confirm those cells either hold that value in the base grid or never influence `number_regions`.

`p` is only read when a shell overlaps an earlier shell of the same key, the non-direct case. Seeding no longer needs it. `seed_vectors_at_crossings` writes only the x and y vectors, and the distance so far is recoverable as the longer component, which the new numerics test pins. So `spread_shell` stops touching `p` during seeding. The `fill_box(work.p, touched, ...)` cleanup goes away, and `p` is freed in `prepare_clean_grids` and assigned to infinity only when a non-direct shell first appears. Likewise `layer_distance` is aliased to `key_distance` for single-key models. It is swapped away and assigned only when `keys.size() > 1` and its size does not match. Both lazy allocations check size against `key_distance`, so a later raster change reallocates them correctly. The border and post-layer fills of `layer_distance` go through the alias, so they remain valid for either case.

I considered keeping `layer_signed` but restricting writes to lattice cells. That still pays the fine allocation and the base-grid copy per raster, so a coarse-sized array is the better fit. Keeping `p` always allocated for simplicity gives up the main memory win on the common non-overlapping model.

Tests should check that the coarse grid handed to `number_regions` matches the old per-lattice values for several os values. They should cover boxes whose edges fall on and off lattice multiples, rasters whose last fine row or column is and is not on the lattice, brim layers, and layers with several keys and overlapping shells of one key. Region ids and distance layers should come out unchanged, and single-key models should never allocate `layer_distance`.